When a FoxPro form converts to a Delphi/Lazarus unit, a renamed component is noted only by its bare FoxPro name. That does not say where FoxPro's code finds it inside nested containers. Each such note should give the full FoxPro path instead. The unit also says nothing when FoxPro shows the form modal (WindowType = 1), so it should tell the reader to show that form with ShowModal.

Right now UnitWriter::Notes writes "FoxPro name: " plus original_name for every component whose identifier differs from original_name. For a child inside a page frame, a bare name like txtPno is ambiguous. Someone porting FoxPro code that says thisform.pageframe1.page2.txtPno needs the whole path. The model now has fox_path on Component, built from the parent's path plus the original name, and the form is set to "thisform". I want renamed children to print "FoxPro: " plus fox_path. The root keeps "FoxPro name: ", because its path would only read "thisform" and lose the form's real name. I tell the root apart by address, comparing against form_.root.

LoadableForm now carries modal. In WriteLoadableUnit I emit a comment about ShowModal right after the class header and before the notes, so it sits inside the form class declaration. Tests should cover three things: a renamed nested control's comment shows its full path, a renamed form still shows its FoxPro name, and a modal form gets the ShowModal comment while a non-modal form does not.